On Windows, MakeTempDir builds the directory name by appending a std::string prefix to a path, and that string gets read in the ANSI code page. A prefix with non-ASCII UTF-8 characters then produces a mangled directory name. The prefix should be treated as UTF-8 so the name comes out as intended.

Today the Windows branch of MakeTempDir has no mkdtemp, so it loops. Each pass joins prefix, a dash and a random number from a static mt19937_64, appends that std::string to fs::temp_directory_path(), and tries fs::create_directory until one succeeds. When a std::filesystem::path is built from a plain char string on Windows, the bytes are decoded in the active ANSI code page. Callers probably pass UTF-8, so any non-ASCII byte in prefix turns into the wrong characters. The random suffix and dash are ASCII, so only the prefix is affected.

My fix is to keep building the name as std::string. I then reinterpret its bytes as char8_t and wrap them in a std::u8string before appending. That makes path decode them as UTF-8. I chose this over std::filesystem::u8path because u8path is deprecated in C++20. I'll also state the UTF-8 expectation in the comment. The non-Windows branch stays as it is.

A test should call MakeTempDir with a prefix containing non-ASCII UTF-8. It should check that the directory exists and that its filename's u8string() starts with that prefix.